Launching the program normally, without batch or eval mode, always reports that the dialog is unavailable and exits with a failure code. Normal launch should open the interactive dialog and exit successfully when it succeeds. The show-info choice should also be visible to that dialog.

Today RunNormalMode can show the probe and rating summary in a message box when show_info is set. It then always calls ReportFailure(kDialogUnavailable) and returns FailureExitCode(). So every normal launch ends as a failure, even though that is the main way the tool is used. The fix is to run the real dialog at that point and map its boolean result to the exit status: 0 when it succeeds, FailureExitCode() when it does not. The dialog code also needs to know whether info was requested. I plan to set a shared process-wide flag from inside the show_info branch rather than change the dialog entry point's signature. This keeps RunDialogMode parameterless, which probably suits how it is started elsewhere.

The flag is only ever set to true here, so a false value depends on its default. That default still needs a look. The two new headers must provide the flag and the dialog entry point. If nothing else reports a dialog failure, kDialogUnavailable may now be unused. Tests should pin down three things: a normal launch returns 0 when the dialog succeeds, it returns the failure code when the dialog fails, and the flag is true only when show_info was passed.